When a single append to the script output window carries a large chunk of text, the window keeps one line fewer than the scrollback limit allows, and trims text that would fit exactly. There is also no way to empty the window, so old output cannot be discarded.

Today `appendText` takes its shortcut whenever the appended text has `kScrollbackLines` or more newlines. It then scans backwards with `rfind` until it has seen `kScrollbackLines` newlines, and shows only what follows that point. A trailing newline counts as one of those, so a newline-terminated chunk keeps one complete line fewer than the limit. A chunk with exactly `kScrollbackLines` newlines also loses its first line even though it would fit. I am making the comparison strict (`added > kScrollbackLines`) and letting the loop run one step further (`seen <= kScrollbackLines`), so the cut falls at the newline before the last `kScrollbackLines` lines. The `npos` break and the `at > 0` guard stay in place. Because the shortcut now needs more than `kScrollbackLines` newlines, the loop always finds enough of them.

For clearing, I add a method that empties `txt` and resets `lines_` to 0, so the tenth-over trimming counts from zero again. It leaves `counter` untouched, since the header says that counter is never reset. Whatever UI action calls the new method still needs to be wired up somewhere. Tests should check three cases: a newline-terminated chunk of exactly `kScrollbackLines` lines is kept whole; a chunk one line longer keeps exactly the last `kScrollbackLines` lines; and after a clear, `lines_` is 0 while `counter` keeps its value.